When a persistent worker's process dies partway through a batch, the whole batch comes back as one error reading "shim closed mid-run". The results of the items that already finished are thrown away, and the dead worker is not marked as lost. The per-test message also says nothing useful. What is wanted instead:

- The batch returns one result per item.
- The test that was running is reported as failed. Its message says the process ended, gives the exit status when it is known, and says the test will run in a fork of its own from now on.
- Items that never started get a clear not-run result.
- The worker reports how the batch was cut short, so those items can be retried on a fresh worker.

A worker that retires after answering a test should end the batch the same way, without counting as a crash.

At present the persistent worker handles a mid-batch failure by failing `run_batch` outright. It returns `WorkerError::Kind::ClosedMidRun` with the text "shim closed mid-run" when the fake worker exits or closes its stdout, and `Kind::Protocol` when the answer is not JSON. `is_lost()` stays false afterwards. The subprocess worker already contains the failure: the bad item is an `Outcome::Error` carrying that same text, and the later items get `lost_at` placeholders. So the two workers disagree, and neither tells the scheduler anything it can act on.

The underlying problem is that a crash during one test is really a fact about that test. It should fail that test, keep the earlier results, and leave the unstarted items for someone else to run. Without a way to ask "how did the last batch end?", a lane cannot tell a worker that died from one that simply retired. It also cannot tell how many items at the tail were never touched. I want the worker to expose this through `last_cut()`, reporting the number of unstarted items and whether the end was a loss. The lane can then refill from that. A lost worker's retry should be spent only once, while a retiring worker should not spend it at all.

I considered keeping the error return and letting the caller work out which item failed, but that throws away good results and duplicates the bookkeeping in every caller. Turning the failure into results matches what the subprocess worker already does. It also matches the socket worker in the pool tests, where a process that belongs to the pool parent yields the status-less message.

The message depends on what we can learn. If the worker is our own child and exited, we can read its status, so `test_die` (exit 5) reads "exited with status 5 while this test ran…". When it only closed its output and had to be killed, as with `test_closeout`, there is no status worth reporting, so the text says only that the process ended. Both texts end with "it runs in a fork of its own from now on", and the result sets `must_fork` so the next run isolates that test. A non-JSON answer stays `Outcome::Error` but is still a loss. `test_retire` is different: the item itself passes, the next item gets `worker_retired_detail` naming the retiring test rather than a `lost_at` placeholder, and `last_cut().lost` is false.

In every case nothing is sent after the item that ended the batch, so the fake worker's request log still holds two entries. Afterwards the worker reports `is_lost()` and refuses a further `run_batch`.

The persistent test should pin down several things:

- Results come back with three entries.
The first item passed, and the bad item has the expected outcome and, where a text is given, the exact detail.
- `must_fork` matches lost-versus-retired, and the third item's placeholder text is the right one.
- `unstarted` is 1, and the refusal of the next batch holds.

The subprocess test keeps its four-item shape. It gains a per-case outcome, `must_fork` on the bad item, and an `unstarted` count of 2 with `lost` set. The shared message texts become constants in place of the old closed-mid-run string.